The main window is slow to start up. Each panel (the port row, the radio module, the identification panel, the test panel and the others) is built as a loose widget tree. Only afterwards is it put into the window. Qt then works out the fonts, palettes and style sheets of several hundred widgets a second time, and that costs a large part of the start-up time. The window should open faster, and the layout must look exactly as it does now. That means the same rows in the same order, and every panel in the same grid cell with the same spans.

Right now MainWindow's constructor creates W_ComPort, W_Radio, W_Ident and W_Test with no parent. It adds them to layouts whose parent widgets are not yet inside the window. It adds the scroll area to mainLayout near the end, and it calls setCentralWidget(centralPanel) right after adding the progress bar. So the whole tree is finished before it gets its final parent. When that happens, Qt propagates fonts, palettes and style sheets down through every child again. Inside the panels it is the same story: W_Radio builds controls without a parent and only attaches them through its layout and a closing setLayout. Building each widget where it will finally live should avoid that second pass.

In this file I move setCentralWidget to just after mainLayout is created. The panels I touch get centralPanel or scrollContent as their parent at construction, and I add scrollArea to mainLayout right after the key panel instead of after the test panel. I probably also need to check that scrollContent already sits in scrollArea and that the grid is attached to it before the panels go in. The panel classes need matching changes. W_Radio should give its grid the panel itself as parent at creation, and its children should take radioGroup. W_RadioCommonLeft's helper functions should take a parent argument. I considered two cheaper options. Building the tree hidden and then reparenting still pays the cost. Deferring the styling is a larger change. Creating widgets in place keeps the structure as it is.

The risk is the order. Adding the scroll area earlier must not change where it sits in the column: mainLayout should still hold the port panel, the key panel, the scroll area and the progress bar, in that order. A test should check that the central widget's layout has four items in that order, with increasing y positions. It should also check that each of W_Radio, W_Rs485, W_Ident, W_FreezProtection and W_Test sits in its grid cell with the same row, column and spans as today, with the scroll area's content widget as its parent.